When a stepped chart is checked window by window, every window's search problem starts as a full copy of the input problem, including all of its x and y rows. The search never reads those rows again, because it keeps its own reduced set for the window. On large inputs with many windows, this duplicates the entire data set for no reason and raises peak memory. Each window's problem should drop the parent's rows and keep only the settings the search still needs, such as the pinned ends. The comment block describing stepped charts is also ragged and should be re-wrapped.

windowSearch marks the runs to keep in the window with markRuns, collects them through keptRows into xs and ys, and then assigns q = p. After that it clears firstY when first > p.x0, and probably the last value in the same way when last < p.x1. The comment already says the search "keeps" q. So q lives as long as the KnotSearch does, and it carries full copies of p.x and p.y. The search works from its own rows, xs and ys, so those copies are dead weight. With up to WindowRises windows, each holding a copy of every row, that can be a lot of memory.

The fix I want is the smallest one: right after q = p, release q.x and q.y by swapping each with an empty vector. A plain clear() would keep the capacity, and the point is to free the memory. I could instead copy only the scalar fields into a fresh Problem, but that risks missing a field that gets added to Problem later. Copying everything and then dropping the rows keeps every other setting intact. A small comment on the swap line notes that the search holds its own rows. The header comment should change from "any values elsewhere" to say that q is p without its rows. That way no later reader expects q.x or q.y to hold data.

The risk is any code that reads q.x or q.y after windowSearch returns, or inside the search or the KnotSearch built from q. I still need to check that the search only touches the xs/ys it was given, and that nothing uses q.x.size(), q.y.empty() or a row lookup through q as a validity check. It matters what q.x0 and q.x1 mean, since they may still be needed as bounds. Those are separate fields and they survive the copy.

Separately, the stepped-charts comment above WindowRises has one line that runs far past the others. I am re-flowing that paragraph to a consistent width without changing its wording. A test should check that stepBound and the window bounds give the same results as before on stepped inputs. Ideally it should also confirm that q's rows are empty after windowSearch returns.